Today the only way to see what a project would generate is to run it, which fills the database or writes files. Users want a `preview` subcommand that takes a project file, a database and a row count, and shows the first N rows each item would get without writing anything. That way they can check a project safely before committing to it.

The command table in Commands() is a static vector of TCommand entries. Each entry pairs a name with a usage/help string and a handler, for example the run entry wired to RunRunCommand. Nothing in the table lets a user look at generated data without filling the database or writing files. I'll add a separate preview entry with its own handler, declared in commandline/korPreviewCommand.h, rather than bolting a dry-run flag onto run. That keeps run's already long option list from growing, and its usage string can state plainly that it writes nothing. The usage follows the existing layout: command line first, then an indented description.

The handler itself lives in other files. It probably needs to reject a missing or non-positive --rows and a missing --database, and it must never open a write path. Tests should pin down three things: preview appears in the help listing, it dispatches to the right handler, and running it leaves the target database unchanged.